Every source file that handles json-c objects defines its own copy of the same small owning wrapper: a deleter that calls json_object_put plus a unique_ptr alias. This includes the phone simulator, the cloud simulator routes, the MQTT messaging layer, the web auth client, the service handler and a broker test. The copies can drift apart and add noise. We want one shared definition that all of these files use, with no change in behaviour.

In the phone simulator, an anonymous-namespace JsonDeleter calls json_object_put, and JsonPtr wraps it in a unique_ptr. requestText uses it to build the auth, services and request objects, and runPhone uses it to hold the parsed reply. The messaging, auth and service files repeat the identical block. The routes file and the broker test repeat only the deleter and spell out std::unique_ptr<json_object, JsonDeleter> at each use. Nothing is wrong with any single copy. The cost is duplication, and a later fix or tweak would have to be made in every file.

My plan is to put the owning pointer in the codec header tq_client/codec/json_util.h as tqjson::Ptr. Each file includes that header, drops its local struct and alias, and swaps the type at each declaration. I prefer a project-wide header over keeping per-file aliases, because the simulator tools and the tests already reach into tq_client, so one shared home is natural. The semantics must stay exactly the same. A null from json_tokener_parse must still test false in checks like `r && ...`. The objects handed over through json_object_get, such as the auth object added to the services object, must keep their reference counts as before.

The broker test also gets tidied: its four setenv calls are replaced by broker.exportClientSettings(). I still need to confirm that this sets the same user, password, cert bundle and wait values. Beyond that, the existing tests are the check. The simulated phone exchange and the reply-order test should pass unchanged, and a build under a leak checker should show no new leaks or double frees.